The subnet's protocol mode is a bare int throughout the model. Zero means Modbus master, one means universal, and any other value is accepted silently. Callers such as the serial read path, the tests and the Subnet overrides all compare against magic 0 and 1. Nothing stops a caller passing 2, and a reader has to remember what each number means. We want the protocol mode to be a named, closed set of values that callers and tests use by name, so that a bad value fails to compile. Mode behaviour must stay exactly as it is now.

Right now protocolType_ lives in the base config object as an int initialised to 0. The base exposes GetProtocolType, a virtual SetProtocolType and RestoreProtocolType, all taking or returning int. Subnet overrides SetProtocolType and branches on 0 and 1 in GetItem, BuildTree, FillGrid, Validate, ExportNodes and ExportItems, and Reset sets it back to 0. For example, GetItem returns from masterItems_ when the type is 0 and otherwise from universalItems_ for any index past 5. SetProtocolType writes LocalText(20) or LocalText(21) into the protocol item, but only for 0 or 1. Any other int leaves the item alone while still storing the value.

The real problem is the type itself. With a plain int the compiler cannot tell a protocol mode from an item index or a choice index, and those also flow through these same methods as ints. I plan a scoped enum, ProtocolType, with ModbusMaster and Universal, in its own model header that the base class header includes. A scoped enum has no implicit conversion from int, so every call site has to say which mode it means. I prefer that over named int constants, which would still let arbitrary integers through. The virtual override in Subnet must change signature together with the base, or it stops overriding, so both declarations move at once.

I need to keep behaviour identical. GetItem still treats anything that is not ModbusMaster as the universal list. FillGrid still lists mode items only for the two known values. Reset still returns to ModbusMaster, and the member's default becomes ModbusMaster to match the old 0. In the serial reader, TakeSerialSettings maps reply[3] == 0 to ModbusMaster and anything else to Universal. That is what the old 0/1 ternary did, and MasterRead's early return compares against ModbusMaster. The loading path calls RestoreProtocolType with a value it reads from a file. It still needs a look to make sure it converts the stored integer explicitly and deals with out-of-range numbers, since it no longer compiles with a bare int. Saving probably needs an explicit cast back to the stored number too.

While I'm in these signatures I'm also changing MarkMemoryUse's report parameter from int to bool in both Subnet's header and definition. It is used only as a flag that gets passed on to Node::MarkMemoryUse. I still need to check whether Node's signature agrees, and adjust callers that pass 0 or 1.

The tests switch to the enum names for SetProtocolType and for the GetProtocolType expectations. That covers the project reset and copy tests, the round-trip tests in both modes, the load-fault test, and the widget test that toggles modes and rebuilds the tree. They should pin down that Reset gives ModbusMaster, that a round trip keeps Universal with its lists and nodes, and that after a refused load a good load still lands in ModbusMaster.